Callers of the async logger stall when the background drain is busy. A caller can end up waiting on the lock while the drain thread re-queues itself on the logging queue. It can also wait while the drain's own members bounce the cache line that callers' locking depends on. Written sinks also linger, or get released where they shouldn't be. Logging calls should stay cheap and never wait on the drain's system calls or bookkeeping.

At present `drain()` takes `mutex_` with a lock_guard scoped to the whole rest of the function. It decides whether to go `Idle` or `Lingering` and then calls `loggingQueue()->asyncAfter(...)` while still holding the lock. Any caller appending to `pending_` blocks for the full duration of that scheduling call. I'll put the bookkeeping in an inner block, so `emptyLooks_` and `state_` are still updated under the lock and the early return to `Idle` still happens there. `asyncAfter` then runs after the lock is released. This is sound because `state_` is already `Lingering` and a drain is due, so a caller that sees that state won't schedule a second drain. The re-queued `drain()` re-takes the lock itself.

In the flush path, after `deliver(writing_)`, the runs in `writing_` still hold sinks. If they are released later, where `writing_` is recycled under the mutex, that teardown happens inside the lock. I'll clear `writing_.runs` right after delivering, outside the lock. Separately, `mutex_`, `pending_`, `state_` and `free_` sit next to `writing_` and `views_`, which only the drain touches heavily. I'll align `mutex_` and `writing_` to 64 bytes to split them onto separate cache lines. Tests should check that a caller logging while a drain lingers doesn't wait for the reschedule. They should also check that the idle transition still happens after `kLingerLooks` empty looks, and that sinks are released after delivery.